Today the window builds slip print options from its own state, while pelmo-batch builds them from the saved settings file, label file and typeface marker by a separate route. The two can drift apart, so a batch-printed slip may differ from one printed in the program. Both should reach the same options through one path, and the test comparing them should exercise that shared path.

The test windowAndSettingsGiveTheSameOptions sets greyed check boxes (state 2, as a settings file may hold it) on the settings panel. It then compares the window's PrintOptions with SlipPrintOptionsFromSettings applied to CollectSettings(). That function is going away. The batch tool now takes a SettingsModel, the form labels and TaxRates and calls SlipPrintOptionsFrom, so the test should build the "saved" side the way batch does. That means reading the collected settings file into a SettingsModel with readFrom, then calling SlipPrintOptionsFrom with that model, the window's printService().formLabels(), and an empty TaxRates. Reusing the window's own labels keeps the comparison about settings only, and avoids re-reading a label file that may not be there.

This needs the PrintService header so the test can reach formLabels(). The comment should also say "settings" rather than "boxes", since the window now reads its settings. The checks on copies, printLineNumbers and suppressTelephone stay the same. A greyed box must still print the same on both sides once it has passed through SettingsModel.